When a look-up box's drop-down closes, the combo box moves the focus by looking up a hard-coded list of widget names in the window, such as "Edit1", "comcs" and "combobox2", together with flag numbers. The entry page already says, for each look-up box, which field comes next, because it uses that field when a search finds nothing. The two lists can drift apart, and a renamed widget quietly stops receiving the focus. The entry page should be the single source of where the focus goes. The start-up date range of the page's list (the last 30 days) should likewise be set by the page, not found by object name from the main window.

Right now `TVeltoExComboBox::FollowEntryFocusFlags` walks the shared focus flags. For the first flag that is set, it reads `kSuccessors[i]`, searches `window()` for a child with that object name, focuses it, and clears the listed flag. On the entry page, each `LookupBox` already has a `noRowFocus` field that `LookupBoxKeyPress` focuses when the query comes back empty. So the knowledge of "the field after this box" lives in two places, and one of them is strings. `TFormmain::FormShow` uses the same name-based approach for `Edit22` and `Edit23`.

I want one field per box that serves both purposes. I'll rename `noRowFocus` to `next` and have the page derive the close-of-drop-down steps from `kBoxes`. To do that, `Field` needs to hand back its widget and not only focus it. I'll add a `widget()` accessor and write `focus()` in terms of it. The clear flag does not need its own column. If `next` is itself one of the look-up boxes, the flag to clear is that box's `flag`, so I can find it by comparing `form.*other.box` with the widget. Otherwise it stays -1. Before I rely on this, I need to check every `kBoxes` entry's `noRowFocus` against the old successor table, because from now on that field decides both behaviours. If any entry differed, one of the two behaviours changes.

On the combo box side, each box gets a `FocusSteps` array of nine `FocusStep` entries, each holding a `QPointer` and a clear flag. `FollowEntryFocusFlags` indexes the steps by the flag that is set, not by which box is closing. Because of that, every box receives the same whole array, built once in `bindLookupBoxes` before the loop. A `QPointer` keeps a stale widget from being touched. A step whose `next` is null simply doesn't move the focus, but the loop still returns after the first set flag, as it did when `findChild` failed. Any flag index that no `kBoxes` entry covers keeps a default step, so it moves nothing. I should confirm that the nine flags are all covered. Otherwise a box that closes before `bindLookupBoxes` runs would also do nothing. That seems acceptable, though it's worth a look at the order of start-up.

For the dates, I'll give `EntryPage` a `resetListDates()` that writes today minus 30 days into `Edit22` and today into `Edit23`. `FormShow` will reach it through a new `Wiring::resetListDates` command, in the same way it already enters the pages. That lets `TFormmain` drop its `QLineEdit` include and name lookups. The export code's name-based grid lookups are going the same way, through the page accessors.

A test should open and close each look-up box's drop-down with each flag set. It should assert that the focus lands on that box's `next` field and that, when `next` is a look-up box, that box's flag ends up cleared. It should also check that a box whose search finds no rows still focuses the same `next` field. Finally, after start-up the two list date edits should hold today minus 30 days and today.